In CXmlDocument::FindElement, the fast path for plain names and the general path-expression path each work out their own starting sibling and each update the cursor state on a match. The two copies can drift apart, so a future fix to one may miss the other. I want one shared start and one shared commit of the found element, so both kinds of argument move the cursor the same way. Behaviour must not change.

Today FindElement splits early on IsSimpleName. The simple branch computes cur from ValidIndex(currentPos) and picks e as either records[cur].next or the parent's firstChild. It scans siblings by comparing the name text directly. On a hit it sets currentPos, parentPos, childPos and nodeKind and returns. The general branch calls ParsePath and rejects anything other than kPathAny or kPathName. It then repeats the same cur/e computation, filters with NameAt and NameMatches when the kind is kPathName, and falls through to a trailing "if (!e) return false" and, probably, the same cursor update.

I'll hoist cur and e above the IsSimpleName test and make cur const. The simple branch keeps only its scan loop, and the ParsePath logic moves into an else. Both branches then reach the single trailing check and commit. This merges the duplicated start and end with the least movement. A shared helper for the commit is another option, but a single exit point is simpler. One consequence is that e is now computed before ParsePath has a chance to reject the argument. That costs a couple of index reads. No state is written before the match, so an early false still leaves the cursor untouched. For kPathAny, e stays as the first candidate sibling, as before.

I need to confirm that the shared tail really assigns currentPos, parentPos from records[e].parent, childPos = 0 and nodeKind = XML_NODE_ELEMENT, exactly as the simple branch did. Tests should cover these cases:
- a plain name found after the current element and from the parent's firstChild when there is no current element
- a miss leaving the position unchanged
- a qualified or wildcard argument moving the cursor the same way
- an unsupported path kind returning false with the state intact